At a tablebase root, FilterRootMovesByTablebase keeps only the moves that hold the best result, but it then re-sorts them by distance-to-zeroing: fastest first for wins, slowest first for losses. The search already chooses among the kept moves, so this extra ranking does no useful work and adds code that is hard to read. The kept moves should stay in their original order and be filtered by the same rules as today.

Right now the function makes one pass to compact the root moves that match `best`. A move is dropped when, in a certain win, `distance[i] + clock` exceeds 99, or when the position has repeated and the move is not `fastestWin`. The function copies `distance` along with each kept move. Then an insertion sort runs over the kept moves, putting wins with smaller distance first and losses with larger distance first. Draws stay in the order they came. Nothing downstream in this function reads `distance` after the sort.

Because the search picks among the survivors, the DTZ order only acts as a move-ordering hint. The filter is the part that matters. I'll drop the sort and write the compaction as a single loop with the three conditions inverted: the outcome equals `best`, and either the win is not certain or the distance plus clock is at most 99, and either the position has not repeated or the distance equals `fastestWin`. Since nothing reads `distance` afterwards, there is no reason to keep it compacted alongside the moves. Setting `rootMoves.count`, `rootInTablebase` and the one-move case stay as they are. I'll also move the draw.h include next to the file's own header.

The header comment still says wins are ordered by shortest distance and losses by longest. It needs rewording to describe only the filter: among wins, the moves with a ply to spare before the fifty-move rule, and only the fastest after a repetition. The end-to-end tests should pin down the filter only, meaning which moves are refused or required, the score, and the fifty-move game. They should not depend on which surviving move comes first.